The block get and set exports take the location as a C string, but the backend picks a location by number, with 100 meaning the mirrored layer's choice for reads and every location for writes. Callers should pass that number directly so the export signatures match the backend's.

Right now prop_get_block and prop_set_block take `const char *location` and pass it through dispatch to the get_block and set_block slots of prop_ops. The diagnostics header declares proprgblock and proprsblock with a `u32 location`, and DIAG_ALL_LOCATIONS is defined as 100. A string location at the export layer means each call needs a name-to-index conversion that the backend does not want, and null has no clear meaning. I could keep the string and parse it in the export, but that would keep a second way of naming a location alive, so I am switching to `u32` everywhere.

The exports change their parameter type, the get_block and set_block function pointers in prop_ops change with them, and the bodies stay as they are. The tests that passed nullptr for the location now pass 0. They should still check the null-context message, the levels, and that flags are cleared in the batch-flag test. Any other callers still need a look.